A mailbox round pulls partners' lanes by reading each lane's whole answer from the relay into memory. It then collects every lane into one vector and only hands that vector to the sync engine at the end. A lane that has grown large, or many lanes at once, can therefore push a device's memory use without bound. We want pulled envelopes to reach the engine as they arrive, in modest pieces. We also want each round to take in only a bounded amount, with the rest left for the next round. Whatever arrives whole before a failure should be kept.

Today the second `fetchOpsSince` overload in `MailboxTransport` walks the summaries in order. For each lane it reads the mark, defaulting to 0 when there is none. It skips lanes whose count does not exceed the mark, calls `client_.fetchSince` for the rest, and appends every envelope to one output vector. Each lane's answer and the whole round's intake are therefore held in memory at once before anything is ingested.

The relay client is gaining `streamSince`, which hands each envelope to a sink as its frame completes, along with the frame size. The sink answers false to stop. I want a transport overload that feeds those envelopes straight through to a caller's `take` and reports whether `take` asked to stop. When it does stop, later lanes must not be requested at all. The lane-selection rule must not drift between the collecting and streaming paths, so I am pulling it into one local template helper that both overloads call. It visits qualifying lanes in summary order with (lane, mark) and stops as soon as the callback returns false. The vector overload's callback always returns true, so it behaves as before. The streaming callback records the sink's last answer and returns it, which ends the walk when it is false.

The rest sits in `MailboxSync`: a pull step that ingests in pieces and caps bytes per round. It needs `RelayClient::EnvelopeSink` declared and `streamSince` implemented for the HTTP client. Tests should pin four things. Lanes at or below their mark are never requested. A lane with no mark starts from 0. A false from `take` stops mid-lane and leaves later lanes unrequested. The streamed envelopes match what the collecting overload returns.